The same "make a path absolute and clean it" step is written out by hand in several places: the console run, the command-line parser, input discovery, output planning, plus a private copy in one file. The error-reason wording is also duplicated and has drifted, so a quota error reads differently depending on where it is reported. Paths should be normalised one consistent way everywhere, and errors worded one way, so behaviour can't quietly diverge.

Right now ConsoleRun::choices spells out QDir::cleanPath(QFileInfo(...).absoluteFilePath()) twice. Once is for the output folder it then checks with IsFolder. The other is for the name shown in the '--keep-folders' clash message, where it feeds fileName. Input finding has its own absoluteClean, and RealPathKey and FolderIgnoresCase repeat the same expression inside the output planning code. I'm moving one AbsoluteCleanPath into the path helpers with a header comment saying it leaves links alone. RealPathKey goes there too, since it is a pure path function and doesn't belong to planning. Every caller then uses the one helper. Because the helper's body is exactly the old expression, ConsoleRun's behaviour should stay the same. I'm not using canonicalFilePath here, because that returns an empty string for a missing folder, and the "does not exist" error depends on getting a path back.

Alongside this, ReasonForError moves into a shared system-errors unit and the settings code's copy gives way to it. The cause table now says "the disk quota is used up" for "Disk quota exceeded". Whether the new ReasonForError lowercases strerror text the way the settings copy did still needs a look. A test should check that relative, "..", and doubled-separator inputs give the same output folder and clash name as before, and that symlinks are not resolved.